Today every test game gets a brand-new play screen and recorder. Nothing checks that several games played one after another on one screen, as a real evening of play goes, each record a replay that plays back exactly. Leftover state from one game could spoil the next game's recording without anyone noticing. A test helper is wanted that plays a list of games in a row on one screen and recorder and returns every recording.

Right now playAndRecord builds an FrmMain and a Recorder inside an inner scope for each game. It sets StartStage, ReverseMode and GodMode, begins recording, then loads and shows the screen. It returns whatever onFinished delivered, or an empty Replay if the game never finished and the window had to be closed. Since each call starts fresh, it cannot show state that carries across games. I'll add playInARow, which keeps one FrmMain, one Recorder and one onFinished hook for the whole run. For each game it resets `done`, applies the settings, plays, and pushes the result or an empty Replay. playAndRecord then becomes the one-game case of it, so there is a single play loop rather than two that could drift apart.

GodMode is assigned anew for each game, so it reflects that game's setting. It is the debug switch that outlives a game, and PlaySession::load now keeps it while resetting the rest of the state. A test should play a mixed list of stages, reverse mode and god mode. It should check that every recording has an ending and a real number of events, and that each one verifies on a fresh screen.